Pressing the close button on the launcher's last window counts as two close requests. SDL reports that single press twice: once as the window's close event and then as a quit. Anything that reacts to each close request therefore reacts twice to one press. One press of the close button should be counted once. A quit that arrives on its own, such as a signal or the session ending, should still count. A second press should also count.

Today the event loop in HubWindow::Impl::frame calls requestClose() in two places. It does so for SDL_WINDOWEVENT_CLOSE on our window, and separately, in the else branch, for any SDL_QUIT. When the last window is closed, SDL delivers both events for the same press, so requestClose() runs twice. The destructor is also about to start calling windowClosed for the install claim when the player quits, so a press should be one request to close, not two.

I want a small stateful counter that sits in the events header next to discardQueuedInput. It remembers whether the event just before was our window's close. A quit that comes right after that close is the same press. A quit after anything else, including another window's close or a MOVED event on our own window, is a press of its own. I rule out simply ignoring SDL_QUIT or turning off SDL's quit-on-last-window behaviour. That would drop real quits from signals or from the session ending. The frame loop then calls isNewPress once per event. The switch keeps only DISPLAY_CHANGED and LEAVE.

The test should pin down the event sequences as a table. A close followed by a quit is one press. Two such pairs are two presses. A close alone is one. A quit alone is one. A quit followed by a close and a quit is two. A close, then a move, then a quit is two, because only the event right before a quit decides. Another window's close followed by a quit is one.